The ship HUD and the reward commands reach into the stage code directly to read the current stage's name and to pass "shipdeath" messages. This couples ship and world code to TLevel. They should depend only on a small view of the running stage. HUD tests should also be able to supply a named stage without building a real level.

Right now TShip::DrawStatusLines includes stages/TLevel.h only to call TLevel::GetCurrentLevelName(). RunRewardCommand in turn includes it to guard on the global CurrentLevel and call TellConditions. That drags the whole level class into the ship code. The HUD test also has to build a real level through TLevel::Create just to get "Test Stage" drawn at 10,20. I want a narrow StageLink interface in core with StageName() and TellConditions(). TLevel implements it, returning Name and overriding TellConditions. Callers then use free functions: RunningStageName() for the HUD and TellRunningStage() for the reward command. I prefer this over keeping CurrentLevel visible everywhere, because the dependency now points from stages to core rather than from ships to stages.

The edge case is having no running stage. The old reward code checked CurrentLevel for null, so TellRunningStage must do nothing in that case. RunningStageName probably needs to return something sensible too, such as an empty string. Whatever actually sets the running stage when a level starts still needs a look. The HUD test should set a stub NamedStage and check that its name appears at 10,20. It should then clear it with SetRunningStage(nullptr).